The settings code reports failure in several incompatible ways. Some functions return an optional and fill a std::string out-parameter. Some fill a QString "problem". Others return a variant holding either the value or an error struct. Callers of startAfresh, backupStore, privateBackupFolder and the store's folder lookup each need their own boilerplate, and it is easy to read a stale or empty error string. We want one result-or-error return shape across these paths, with the same user-visible messages, so that failures travel with the value.

Today GuardedStore::startAfresh returns std::optional<QString> and writes its reason into a caller-supplied std::string. It does this when canStartAfresh is false, when backupStore fails, and when the store's flush fails. warnAboutUnsavedStore declares a local string, calls it, and appends that string to the warning. backupStore itself uses the same optional-plus-out-string shape. In the backup code, placeOf juggles a QString problem from store.folder() and a std::string from privateBackupFolder. The ini reader hands back a variant that callers unpack with get_if. Each style loses the link between "no value" and "why".

Since the other pieces move to a Result type carrying an Error with a message (and a line for ini parse errors), startAfresh should return Result<QString>. It can pass backup.error() straight through rather than copy text around. Its two own failures become Error values with the same wording as now: "the settings store cannot be used" and "could not write the settings to " plus the location. The caller then reads backup.error().message for the warning text. The Japanese prompt stays as is.

One subtlety sits in the store's folder lookup. "No folder beside the store, use the private backup folder" differs from "lookup failed". The old code told the two apart by whether the problem string was empty, so the new shape has to be a Result of an optional.

Tests that called backupStore and privateBackupFolder with an error string need to assert on the Result and print error().message. A test should pin that a failed backup leaves startAfresh returning the backup's error. It should also check that the store is then left unwritten, since the writes and flush only happen after the backup succeeds.